The beneath-root open helpers (OpenBeneath, OpenByParts and their folder variants) return bare file descriptors, with -1 meaning failure. Every caller and test has to remember to close or wrap the result, and one missed close leaks a descriptor. They should hand back an owning descriptor instead, one that is simply not open on failure.

Today the four helpers return int. OpenByParts already builds its result in a files::FileDescriptor while walking the parts, then calls release() to turn it back into a raw int. OpenBeneath returns the openat2 result cast to int, OpenByParts' result when openat2 is unavailable, or -1. FolderRoot::OpenParentOf and OpenFile wrap each result straight back into files::FileDescriptor. The tests call ::close by hand, and the root-level case even calls release() on OpenFile's result just to fit ExpectOpened's int parameter. Ownership crosses the boundary twice for no reason, and any early return between open and wrap would leak.

I'll change the four declarations and definitions to return files::FileDescriptor. The -1 returns become {}. OpenBeneath wraps the fd it gets. OpenByParts returns opened directly, which should move, and the ENOSYS/EPERM fallback passes OpenByParts' descriptor through. The FolderRoot callers drop their wrapping. ExpectOpened takes a const reference, checks truthiness with EXPECT_FALSE and ASSERT_TRUE, and stops closing anything. The tests must still pin down that a refused path, such as "..", gives a descriptor that is not open, and that a success gives the expected inode. Other callers of these helpers probably need a look too.